A repaired Elektron backup keeps only the bank's records. Everything else the capture held is dropped, including foreign SysEx, non-record messages and records outside the bank. Users who want to keep that material need a way to ask for a repaired backup that keeps it, in the capture's order. The bank-only result stays the default.

Today ElektronBackupRepairPlan::applying forwards to the device plan. The device plan picks one record per bank key: the capture's first valid record, or a valid replacement received for that key. It places that record where the key first appeared and drops later records of the key, stray records and all other messages. So a capture with a note-on-like SysEx or another maker's message loses them on repair. I add a contents choice with three levels: bank only, bank plus the other messages, and the whole capture with replies spliced in. It is a defaulted parameter, so existing callers keep bank-only behaviour. The facade just passes it through.

The tricky case is full-capture mode. Keys nobody answered must keep the capture's own messages, even damaged ones, so I track an answered flag per key. Bank-and-others mode should probably still drop records that have a key. A typed test should cover all three modes against one capture.